The daily water and electricity bills have tests for the store, the barn, buildings and equipment, and for savers over a whole month. Two rules have no test. A building's amounts should take the heating factor and the warm-water factor by temperature, just as the store's and the barn's do. The energy-saving lamps' cut should apply to the day's items, such as irrigation. The savers' own electricity should be added after that cut, and the items should cost the same at any temperature. Both rules should be pinned down so a later edit cannot quietly break the bills.

LaskeKulutus builds the day's Sähkölasku and Vesilasku from several parts: the store, the barn, the buildings, and the owned items and savers. The existing cases check the store, the fox farm, the buildings and equipment together, and the savers' cut over a month. None of them places a building at a temperature where the factors are far from 1. None separates the order of the lamps' factor, the items and the savers' own electricity either. I still need to read LaskeKulutus to confirm that the building sum really goes through the heating factor e and the warm-water factor w. I also need to confirm the order the lamps and the well (Kaivo) are applied in. If the code differs, I fix it there instead of bending the expectations.

For the building case I take a sawmill of level 2 at -20 °C on difficulty 0, where e = 3.6 and w = 1. Electricity should be 0.42 × 2 × 2 × 3.6 and water 0.015 × 2 × 2. Picking w = 1 isolates the heating factor. An e of 3.6 makes a missing factor obvious.

The lamps case needs two temperatures so the items' independence from e shows. A store of 500 gives 0.5 × 2 × e, and irrigation adds 0.2 electricity and 0.9 water. At 20 °C without a well the expected electricity is (1.2 + 0.2) × 0.95. At 40 °C with the well it is (1.0 + 0.2) × 0.95 + 0.02, and water is 0.9 × 0.9. The well's 0.02 sits outside the 0.95, which is the point of that case. The irrigation amounts stay the same at both temperatures. I loop over a small Case table and stream the temperature so a failure names its case. I use EXPECT_NEAR because products of floats like 3.6 are not exact.